When `subhost play` runs on a terminal without colours (NO_COLOR set, or `--color=never`), subtitles show as bare text, and bold, italic and underline vanish along with the colours. Turning colours off should drop only the font colours and keep the text attributes. Those attributes carry meaning in subtitles and do not depend on colour support.

Right now runPlay folds everything into one `colour` flag. formatPlayedChunk and PlayScreen take a bool, and markupToTerminal always emits both SGR attributes and 24-bit font colours. So when colour is off, the only fallback is markupToPlainText, which strips every tag. I want three outcomes rather than two, so I'm replacing the bool with an enum: plain, attributes, and colours. An interactive terminal with no colour gets attributes, and a non-terminal stays plain unless `--color=always` asks for colours. markupToTerminal gets a `colours` parameter, and when it is false it skips font tags entirely. That is simpler than a separate renderer, and the bold, italic and underline handling stays shared.

Edge cases matter here. With colours off, a font tag that only sets a colour must produce nothing at all, not even a trailing reset, because nothing was set. Bold, italic or underline nested inside a colour must still come out, followed by the reset. The markup tests should cover both settings, and the terminal tests should check that NO_COLOR and `--color=never` give bold-only output.